Two problems in the sync import. First, when a unit deletes one of its own rows while the central unit is still relaying an older copy of it, importing that relay packet brings the row back at the owner. The owner then exports it again, and the central unit takes it back for good, so the deletion is lost. Second, deleting a unit (UNIDADE) at the central unit never reaches the other units: the import does not match the deletion to their row, so the unit stays there. Both deletions should stick, and the import should leave nothing held back.

Today, importaArquivo sets the lookup parameters on oibds for each packet row. For UNIDADE it matches on CD_UNIDADE. For other tables it matches on CD_EDI and CD_UND. A deleted row in the packet carries only the owner and interchange code, so setting CD_UNIDADE from the packet gives nothing useful. I will compute exclusao from ocds.rowState() once, before the lookup. For a deletion I will skip setting CD_UNIDADE, so the deletion goes through aplicaExclusao by owner and code, as it does for other tables. The second test checks that the unit is gone at unit 12 and that arquivosRetidos on sPathIn is empty, so nothing is kept for a retry.

For the resurrection, the packet row is an ordinary insert or update. oibds.open() finds no row, so the code appends it. The owner's own deletion is probably recorded in the deletions table, kTabelaExclusoes. I will add excluidaAqui(destino, cdUnd, cdEdi), which looks for a record with that table name, owner and code, and returns false when the table does not exist. If the lookup hits eof, I will call it to decide whether the append should happen. When it finds a record, I skip the row and count it in nV as an older version, because the deletion is newer. I limit this to rows whose deletions this unit does not take from incoming packets, using posse->aplicaExclusaoRecebida on CD_UND, which I read as rows owned here. I could match on any recorded deletion, but at the central unit that would block a legitimate re-creation relayed from elsewhere. I also skip UNIDADE, since it is matched by its own code.

For this I need posse earlier. Today it is built lazily in two places, one in the deletion branch and one before importadaSegueAdiante. I will build it once right after abreRegistro and drop the other two. The first test runs a relay from c to u after u's delete. It checks that u still has no row 1, and then that c ends with a single CD_UND 12 row.